An EMF file can hold many bitmap records that fail to decode only after a lot of work. One example is a run-length bitmap that declares 1000 × 1000 pixels but whose codes end early. Today a failed decode costs nothing against the drawing budget, so a file with a hundred such records makes the reader do all of that decoding. A bad bitmap should still be left out of the picture. Its decoding work should count toward the drawing limit, so that a file made of many of them stops with the drawing-limit error.

In `TEMFVectorPainter::DrawBitmap`, `DecodePackedDIB` fills `source`, and only when it returns does `budget_.Spend` charge width × height. If decoding throws, the exception leaves the function before anything is spent. The record is dropped, probably by a caller that catches it, and playback goes on with the budget untouched. A failure that comes late, after most of the declared image has been worked through, is therefore free. Repeating the record repeats the cost without limit.

I'll catch `Exception` around the decode, spend an estimate, and rethrow. The record is still dropped exactly as before, and the only new effect is the charge. The decoded size is not available after a failure, so the estimate has to come from the header. A core header is 12 bytes with 16-bit width and height. Otherwise `HasInfoHeader` must hold, and width and height are signed 32-bit values, so I take their absolute values in int64 (height is negative for top-down images). If neither header is present, the charge is zero.

The header alone cannot be trusted, because a tiny record could declare huge dimensions and use up the budget at once. I cap the estimate at the bytes present times `CurrentLoadLimits().MaxPixelsPerInputByte`, and also at `MaxPixels`. That keeps the charge to what the bytes could have cost to decode. The product of two 32-bit magnitudes fits in int64. I still need to check that `Spend` is what raises the drawing-limit error, so the rethrown decode error may be replaced by that error once the budget runs out.

The test should build a StretchDIBits record whose run-length bitmap declares 1000 × 1000 and ends after 100 line ends. One such record next to a square must still render the square (16 black pixels). A hundred of these records must fail with `kDrawingLimitMessage`.